When a save runs, the enclosures of feed items (podcast audio, attached files) are not downloaded alongside the results. Users want a setting that saves these enclosures to disk during a save. Large files must be written out as they arrive rather than held whole in memory. The save must stay bounded in size and time, and must never produce a file holding an error page or a truncated body.

Today the pool's only entry point, Fetch, collects the whole response body in memory inside TransferState::body. It also reserves room for the announced length up front and can keep what it gets in the cache. That suits feeds, but not enclosures that may run to hundreds of megabytes. I add a FetchInto beside Fetch that takes a BodySink, a byte ceiling and its own deadline. It takes no credentials and does not cache, and it reuses Add and Await so the per-host limit, the other clocks and waitHook behave as they do for Fetch. The transfer itself learns to stream. OnBody hands data to the sink and counts bytes received against maxBytes. OnHeader refuses any final status that is not 2xx before a single byte reaches the file.

Edge cases: the sink rejects a write, the body runs past maxBytes, or the length differs from Content-Length when the body is neither chunked nor encoded. Each of these has to end in a ComponentError. Tests should cover each case, plus a correct 2xx body that arrives whole in the sink while the response body stays empty. The save code and a settings menu entry also change to drive all this.